Saving a large playlist (or any big property tree) through the property serializer builds the entire JSON text in one string before handing it to the output, so a long list briefly sits in memory twice: once as the tree and once as the text. The escaping of strings also handles every character one at a time, even though most of them need no escaping. Serialization should keep peak memory bounded for long lists and spend less time per character. The bytes written must stay exactly as before, in both compact and indented form.

Today PropertySerializer::Serialize creates a std::string, has JsonWriter append the whole document into it through a reference, adds a trailing newline when not compact, and then makes a single output->Write call. For a playlist with many entries the text can grow large, and it exists in full alongside the tree it came from. Escaped also walks every byte and appends it singly, which makes the common case of plain ASCII or UTF-8 text a long run of one-character appends.

I will have JsonWriter own its buffer and hold the io::IDataOutput directly. Flushing mid-object would work too, but the place where size actually grows is the children list, so after each child object in WriteChildren I check whether the buffer has reached a threshold of 64 KiB and, if so, write it out and clear it. I reserve a bit more than the threshold up front, since a single child can push the buffer past the limit before the check runs. The destructor flushes whatever remains. A small public Document method writes the root object and the final line end, and Object and the rest become private, so callers cannot forget the newline or the flush. The trailing newline comes from EndLine, which only emits it when not compact, matching the old `if (!compact)` behaviour. Serialize collapses to constructing the writer on a temporary and calling Document; the temporary's destructor runs at the end of the full expression, so everything is written before Serialize returns.

In Escaped I track the start of the current run of ordinary bytes and skip any byte that is at least 0x20 and is not a quote or backslash. When a byte needs escaping I append the pending run, then emit the escape as before; control characters without a short form still become \u00 plus two hex digits. After the loop I append the last run. Bytes of 0x80 and above count as ordinary, as they were before.

Elsewhere, the playlist serialization reads items by reference and reserves the entry's keys up front, which are separate savings. Tests should compare output byte for byte against the old result for compact and indented forms, an empty tree, strings with quotes, backslashes, newlines, tabs and other control characters at the start, middle and end, and a children list large enough to force several flushes, checking that the concatenated writes equal the expected text.